The English word scores let Roman numerals such as II, LII, XXIV and CLIX through with ordinary positive scores. They look like junk fill rather than real words. They should score 0, as offensive words already do. Genuine words made only of numeral letters, such as MIX or CIVIC, must keep their normal scores.

Today the English scores come from the sizes of the word lists. Offensive words like FUCK and CUNT are forced to 0, and ordinary words get a positive score, CAT getting 80. Nothing special happens to strings built from I, V, X, L, C, D and M, so Roman numerals that turn up in the source lists are scored like real words. I want to zero out only the strings that actually parse as valid numerals. Zeroing every word made of those letters would wrongly hit MIX and CIVIC. MIX does parse as a numeral, though, so a plain parse check would zero it too. MIX and CIVIC need to keep their scores, probably through a whitelist of real words or by checking them against a dictionary list.

The test in WordScoresTest should pin down several things. II, LII, XXIV and CLIX score 0 wherever they appear. MIX keeps exactly 80. CIVIC, if present, stays above 0. The numeral and CIVIC checks are guarded with count(), because those entries may not be in the list.